The source files no longer share one layout. Some put opening braces on their own line after namespaces, if statements and loops, while others keep them on the same line. Trailing comments after a closing namespace brace are spaced differently. Long conditions are wrapped at different widths, and continuation lines are aligned in different ways. Every edit risks noise from whitespace churn, and reviews get harder to read. Bring this file into the project's agreed formatting, the same as the neighbouring sources, so that future changes show only real edits. Behaviour must stay exactly as it is.

This file holds small helpers: the descriptor-closing and buffer-wiping wrappers, ReadWholeFile, the little-endian readers and writers, MakeReadableForOwner and MakeChipKeyText. Their logic is fine. The trouble is purely presentational. Short member bodies are crammed onto one line with an if inside them, as in the CFileDescriptor destructor, Release and the CWipedBytes destructor. Empty braces are written without a space. Long conditions are broken at an older, narrower width. The second line of the ReadLe32 return is aligned under the first operand instead of getting a plain continuation indent. The namespace closing comment has a single space before it.

The cause is that the code does not follow the one formatter configuration applied to its neighbours. The related sources in this group get the same treatment. Namespace and control-statement braces move onto the same line. Very short free functions and case labels collapse onto one line. Trailing comments get two spaces before them. So the right fix is to run the project's formatter over this file and accept what it produces. I should not hand-tune individual lines. Hand edits would drift again, and the point is that a formatter run over the file later reports nothing to change.

In this file that means several things. The CFileDescriptor and CWipedBytes members expand into multi-line bodies, because they contain an if statement or several statements. The empty constructor body and the value-initialised struct stat get a space inside the braces. The two wrapped conditions, in MakeReadableForOwner and MakeChipKeyText, join into single lines that fit the wider limit. The ReadLe32 continuation takes an ordinary indent, and the namespace closer gets two spaces. Function-definition braces stay on their own line, and the struct braces are already attached, so neither of those moves.

The edge case to watch is meaning hidden in whitespace. None of the touched expressions changes operator grouping. The shifts and ors in ReadLe32 keep their existing precedence, and the joined && chains are the same conditions in the same order. The if statements without braces inside the destructors keep guarding exactly one statement each. I will compare the token stream before and after rather than trust my eyes. Other files still on the old layout probably need the same pass, and that is worth a separate look.

Because behaviour must be identical, there is nothing new for a test to cover. What I will check is that the project builds cleanly and the existing tests still pass. I will also run the formatter in check mode over this file and confirm it reports no remaining differences, so this formatting stays locked in.